The preferences code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, and switch cases cram a statement and a break onto the label's line. Long test data rows in the preference tests are especially hard to read and review. I want these files brought in line with one consistent automated format, with lines wrapped and short bodies expanded, so future edits produce small, readable changes. Behaviour, test data values and test results must stay exactly the same.

Right now the preference tests mix styles. `prefsPath` and `pagePath` are one-liners with their bodies on the signature line. The `unusualEntries_data` rows put a key, an input text and an expected `stored()` string on a single line that is often much wider than the rest of the file. `mutatedFilesNeverFault` writes each `case` of its mutation switch as label, statement and `break` on one line. The settings-file helper, the app prefs source and the Preferences tests that change alongside this have the same problems: one-line `BoolText`, `PrefsFilename` and `PagePrefsFilename`, key tables packed two entries per line, and long `QStringLiteral` expressions.

The cause is plain drift. I apply the project's formatter across these files together, so the style is uniform and later runs don't churn unrelated lines. The rules being enforced are probably a column limit around 100, no short functions on one line, and no short case labels on one line. I'm not hand-tuning. Hand alignment, like the column-padded entries in `kIntKeys`, is exactly what the formatter rewrites anyway, so keeping it would just be undone on the next run.

This has to change meaning nowhere. In the test file, the reflowed `QTest::newRow` rows must keep every literal byte-for-byte. That includes the `\r\n` and `\n` sequences in the "password with line breaks" row, the `\u00FF` in the non-ASCII row, the long integer strings, and the hex vectors in `encryptStringVectors_data`. I only move `<<` operands between lines and never touch their contents or order. The formatter doesn't split string literals. The long warning text in `WarnMissingFont` just moves onto its own line inside `QStringLiteral`, and the `AskReset` text keeps its two adjacent literals, which still concatenate the same way.

The switch in `mutatedFilesNeverFault` needs the most care. It draws from a seeded `rng`, so any reordering of `rng.bounded` or `rng.generate64` calls would quietly change which mutated files the test explores. Expanding each case onto separate lines keeps the same cases in the same order, each still ending in `break`, so there is no new fallthrough and the call sequence is identical. The same goes for `UnscramblePassword`. Wrapping `fromBase64Encoding` and the `EncryptString` call across lines must not alter the size-multiple-of-four check or the decoding-status check. In `ReadPrefsFromStore`, the conditional that chooses between `hooks.executablePath` and `QCoreApplication::applicationFilePath()` keeps the same operands. It is only re-indented under `QDir::toNativeSeparators`.

Only the sources and tests need to change. The golden `default_prefs.plist` that `firstStartWritesDefaults` compares against is untouched, because the output these functions produce doesn't change. I should still check whether other files in the project need the same pass, so the formatter's check doesn't fail on them later.

No new test is needed. The whole point is that the existing suite passes unchanged. The `unusualEntries` rows, the stored-password vectors including the 76-character line break case, the golden-file comparison and the fuzzing loop together confirm that no literal, table entry or call order shifted. I also want a formatter check over these files to report no further edits, so the new layout holds.